The end-to-end test that stops the agent while a PDF is being scored does not reliably test what it is named for. It waits for a log line from the parser and then sends SIGTERM, but the document may already be done or nearly done by then. The tests' long document deadline also keeps the worker busy for as long as it likes. The client's answer is read but never checked. The test should make sure a document is really in progress and cannot finish when the stop arrives. It should then show that the agent still answers that request with 200, ends its workers and exits cleanly within 15 seconds.

Today StopDuringADocumentEndsWithinTheLimit uses the fixture's agent, which runs with the tests' long PDF deadline of 60 seconds. It sends a 300-page document in the background and waits until "[pdf_parser] structural took" appears in the log. Then it collects the agent's children, sends SIGTERM, and expects exit code 0 in under 15 seconds and every worker gone. Nothing controls what the worker is doing at that moment. It may be mid-document, or the document may finish on its own before the stop. The call to client.answer() discards the result. So the test passes without showing that a running request is actually ended by its deadline and answered while the agent stops.

I want the deadline to be the thing that ends the document, so I restart the agent with a short one of 5,000 ms, passed through the environment map that AgentProcess accepts. That leaves most of the 15-second limit for what the stop itself does. To stop the document from finishing early, I find the worker that holds the document and freeze it with SIGSTOP. A frozen worker cannot finish or crash, so the only way out is the deadline. Then the agent must answer, kill the worker and exit. I need a helper that finds the worker with a document under the agent's pid. It probably belongs in the worker support header next to childrenOf.

There is a catch with a 5-second deadline. If the slow document arrives while the worker is still starting, it times out as pdf_parse_timeout, and the worker keeps starting for the next request. So I first post small documents until one comes back without pdf_parse_timeout, which guarantees a started worker. For that I need a general waitFor. The one in another test file should move to the shared e2e header, and it should use a steady-clock deadline instead of adding up sleeps. The agent's worker start limit also needs a test override, much like the deadline. Every agent should get the long value for both, so that a slow start does not affect other tests. The pool's unit test options should set startLimit as well.

The test should pin down that the client gets status 200, the agent exits with 0 in under 15 seconds, and each worker is gone within the usual patience. When it fails, it is hard to see why. Printing the agent's last log lines from the AgentProcess destructor on test failure would help.